When a comment's send ends without a clear answer, a later read of the work's comment list can show that the comment did arrive. Work cards never reflect this. They keep the unsent look and a stale count, or they show the comment twice. Cards should show such a held comment once, with the server's count.

Today `settleComment` takes a card's optimistic comment back only when the send did not go (`!end.held`). Then it applies the server count. Nothing updates a card when a read of the list made elsewhere finds words from an earlier, unknown send held. Screens are now told of these through SentWords' held notice, so cards need a handler. I'm adding `showHeldComment`. It skips fake works and cards for another group, and it skips adding when `CommentSend::lists` says the card's `commentArray` already has the entry, since a card read from the server since would list it. Otherwise it applies the comment with the signed-in user's name and id and fills in `comment_id` and `content` from the held entry. It then takes `totalCount` when the server gave one.

The other edge is a send whose ending reports `told`. That card now shows the earlier held comment instead, so `settleComment` must also undo the comment added for this send. Otherwise the card would show it twice. The callers in the base square controller loop over its cards and reload the table when any changed.

Tests should pin down several things. A held notice adds the comment once, even after a server read. It leaves other works and fake ones alone. It sets the count only when one is given. A told ending removes the duplicate.